After registering with activation keys, the entitlement summary comes out empty or broken. Refresh now reports serials in hexadecimal, as listings show them and removal takes them, but the certificate files stay named by the decimal serial. The summary should describe the certificates that were actually fetched.

In registerWithActivationKeys I go through m_fetched->added and build each certificate path as the entitlement directory plus the serial plus ".pem". That works only while the reported serial matches the file name. Refresh now reports serials in hexadecimal, and the tests say files keep the decimal name, so this path points at a file that does not exist. So I convert each serial back with pki::hexSerialToDecimal before joining the name, and add a short comment on the two forms. I could rename the files to hex instead, but the tests say the files stay decimal.

hexSerialToDecimal returns anything that is not a hex number unchanged. Every decimal string is also valid hex, though, so the refresh code must always report hex. A test should register with activation keys and check that each entitlement is described from its real decimal-named file. Other places that build paths from reported serials probably need the same check.